The sources, tests included, don't follow one consistent layout. Some lines run past the project's column limit, access specifiers are indented differently from class to class, and short function bodies sit on one line in some places and span several in others. I want the whole tree to match a single formatter style, so that later changes produce only meaningful diffs and nobody argues about whitespace in review.

In this test file, `protected:` in `MainFormTest` sits at column zero, while the agreed style indents access specifiers by half a level. Two lines are also too long. One is the range-for that checks each log line against the `stamp` regular expression and streams `line.toStdString()` on failure. The other is the `buttons` list initializer in `ToolbarAndMenu`. None of this affects behaviour; the file simply was never run through the formatter. I'll reformat it mechanically rather than by hand, so that it matches the other sources being reformatted alongside it: `TMainForm`'s accessors, `DataFile`, `Station::LogMessage` and the `ScriptedDialogs` helper.

There is one edge case to keep in mind. Loops whose single statement fits within the limit should stay on one line, for example the one comparing `line.left(19)` with `lines[0].left(19)`. Only the overlong one gets its body moved onto the next line. The list initializer should wrap with its continuation aligned with the first element after the opening brace. Nothing semantic may change: the same assertions, strings, regex and counts such as the expected 25 log lines. That means no new test is needed. The existing `MainFormTest` cases should simply pass unchanged, and a check that the formatter reports nothing left to fix would pin the style down.